The Codex usage-source tests repeat themselves. One hand-built test pins "the latest reading among the five newest files", and another pins "a log made while the notice queue is full is still found". The randomized change-watch test already walks homes step by step and compares against a fresh walk, so both cases belong there. Its model of a fresh walk also takes its file count from the source under test, so it would agree with any count. I want these cases folded into the change-watch test, with the model standing on its own, and no coverage lost.

Today walkedReading is the oracle for the ChangeWatch test. It finds the candidates, feeds the first `std::min(found.size(), CodexUsageSource::filesRead)` of them into a LimitFamilies, and returns its snapshot. Every step of ReadsWhatAFreshWalkReadsAfterEveryStepOnceTheHomeAppears asserts that `source.loadSnapshot()` equals that. Because the bound comes from the class under test, the model would agree with the source if filesRead were changed to any other value. That is why ReturnsTheLatestReadingAmongTheFiveNewestFiles still exists: it builds six sessions with staggered modification times and checks that the oldest file is ignored while the best of the rest wins.

If the oracle states the rule itself, reading the five newest logs by their times whichever holds the latest event, the hand-built test adds nothing. The random walk already produces homes with more than five logs and events spread across them. So I'll make the bound a literal five, using `std::min<std::size_t>` so both arguments share a type. I'll also add a short comment saying what the model stands for. After that the six-session test can go. Whether filesRead is still needed elsewhere I'd probably check, but this test no longer depends on it.

The second duplicate is AFullNoticeQueueLosesNothing. It reads `/proc/sys/fs/inotify/max_queued_events`, then alternates modification times on two logs more than that many times, because the kernel merges repeated identical notices. It then adds a session and expects its value. The model already has a storm() step, but that step only touches logs 20,000 times. On a machine whose queue limit is above that, the queue might never overflow, and even when it does, nothing new appears that the source has to discover. So I'll have storm() read the same /proc value and loop up to `std::max(queued, 20'000)` inclusive, which guarantees overflow while keeping the old floor. If the file can't be read, toInt yields zero and the floor still applies. After the loop, storm() writes a fresh log under sessions/2025/12/20 with the next serial and a reading of 49. That new log's notice is lost with the rest, so the step's assertion against a fresh walk checks that the rebuild actually finds it. The `logs.size() > 1` guard remains, since alternating needs at least two logs. The standalone test can then be removed.

I'll keep storm()'s `day + i % 7` times, so the loop still changes files among several stamps rather than repeating one notice. The write uses the model's own helper and m_serial counter, so later steps treat the log like any other. Its date folder may be new, which also exercises a directory created during the storm.

The same consolidation runs through the neighbouring suites. The Claude config-dir test folds into the per-folder test. The linked-snapshot check moves into the statusline rows test. The report checks move into the installation state table as a new column. I'll keep my part to this file.

The assertions that matter are in the ChangeWatch loop. After storm(), the source must equal the five-log oracle, which now includes the log written at the end. Across all steps, the oracle's fixed five must hold whatever the source's constant says.